The rule for whether a variable can fill an output period lives only inside the window code that enables or disables the variable check boxes. Other places need the same answer, for example telling the user through the trace what a run will skip or what a loaded settings file asks for that cannot be honoured. Those places should all apply one shared rule, so they cannot drift apart from what the window offers.

Right now offer_variables turns selections.temporal_aggregation into a period length through a local period_length switch. That switch gives 1 for annual, 2, 5 or 10 for the others, and falls back to 1 for a unit it does not know. A box is enabled when interpolation is on, or when measured_every_period holds: the interval is 0, the interval equals the period, or the interval divides the period. Both helpers sit in the anonymous namespace, so Go and LoadSettings1Click cannot reuse them. Those two handlers now want to report problems with the selections through check_selections, and that check has to agree with what the window enables. Copying the rule a second time would invite drift, so I am moving it into the shared reference module as period_offers(selections, interval). offer_variables then just calls it for each box and still finishes with withdraw_diaspora_variable.

The shared version has to keep every current behaviour. Interpolation enables everything. Interval 0 always passes. Interval equal to the period passes. An unknown time unit, which can only come from a damaged settings file, is treated as annual. The include of reference/SelectionCheck.h goes into this file. A test should pin period_offers across all four units against intervals such as 0, 1, 2, 3 and 5, with and without interpolation, and check that offer_variables enables exactly the boxes period_offers accepts.